When an SVG declares a non-UTF-8 encoding such as ISO-8859-1 and the style pre-pass rewrites it, the output is wrong. The text comes out as UTF-8, but the XML declaration still names the input's encoding. MSXML keeps the original declaration when it serialises, and Wine does this too. Any reader that honours the declaration then takes each UTF-8 byte above ASCII as a separate character, so "café" turns into mojibake. This includes the pre-pass's own second load.

The output should say it is UTF-8. Its text should then read back exactly as the input's did, whether or not a !important rule forced a second pass.

In the pre-pass, `preprocess_in_scope` loads the SVG with MSXML and extracts the CSS into `first->extraction`. When there is something to change, it reloads the cleaned text. `changed_text` then serialises the DOM through `serialize_xml`. Both the cleaned SVG from the extraction and that final serialisation are UTF-8 strings, but MSXML copies the input's `<?xml ... encoding='ISO-8859-1'?>` declaration into them unchanged. A lone 0xE9 in the input becomes the pair C3 A9 in the text, yet the text still claims Latin-1. The second load therefore reads "cafÃ©", and so does any consumer of the output.

I'll add a small helper in a new xml_declaration header that rewrites (or supplies) the declaration so it says UTF-8. I'll call it at both points where serialised text leaves MSXML: on `first->extraction.cleaned_svg` before it is used for the second load, and on the result of `serialize_xml` in `changed_text`. Other options would be transcoding the output back to the declared encoding, or leaving the declaration alone and serialising to bytes through an encoding-aware stream. Transcoding can't hold characters the declared charset lacks. Changing the serialisation path touches more MSXML plumbing than fixing the declaration at the two points where text is handed on. Inputs with no declaration, or ones already declaring UTF-8, should pass through the helper unchanged. The single-quoted form used by the test has to be recognised as well as double quotes.

The test should read the `<text>` element back through MSXML itself, via `load_msxml_document`, `select_nodes`, `node_item` and `node_text`, so the check is "what a declaration-honouring reader sees" rather than a byte search alone. It should first assert that the ISO-8859-1 input reads as "café". It should then run both a plain rule and a `!important` rule, since only the latter goes through the second load, and require that the output contains the UTF-8 bytes and also reads back as "café".